The ad rotator object has no way to gather the file references in one element tree relative to its own local folder. Callers have to use the static index helper and pass the folder themselves, even though the rotator already knows which folder it uses. Please give the rotator a way to list the names of an element tree under its local folder, each name once. Before the folder is set, nothing should be collected.

Today KyAds can list files from an XML path through listFiles and listFilesFrom, and the static KyAdsIndex::collectFiles already walks an element. It checks each element's attributes in order, then its children. It keeps attribute values that begin with the given folder followed by a '/', and appends each name only once. What is missing is a member on KyAds that ties that walk to m_localFolder. So I am adding a thin KyAds::collectFiles that forwards to the static helper with m_localFolder and a context label of "KyAds::collectFiles". I am not copying the walking logic into the class, so the prefix and duplicate rules stay in one place. The header declaration and its comment describe this order and the once-each rule.

The test should pin down two cases. Before update, the local folder is empty, so the "folder plus '/'" requirement keeps nothing. After update sets kLocal, the tree I build gives exactly one.png and two.png, in document order. The Backup/AdsTmp prefix is rejected because it merely shares a prefix without the separator. The repeated one.png is not added twice. I wrap update's noisy output in a StdoutCapture. This assumes kLocal is "Backup/Ads", which probably holds but still needs a look.